The skip list now walks ahead of a scan, in lanes, only when the list is too large for the caches (16384 objects or more). The randomized test that checks long lists against an ordered vector builds only about 3000 objects, so it no longer reaches that path at all. The test should build lists past that threshold and still check jumps, rising scans and falling scans against the model after changes anywhere. It also has to stay fast enough to run routinely, and a failure should name the first position that disagrees.

Today the long-list test tops the model up to 3000 items through `add()` on each of 300 steps, then applies a random operation and checks. Under the new rule, a list of fewer than WarmListMinimum (1 << 14) objects never walks ahead or sets `nextAnchor`; a scan of a small list instead steps on from the finger. At 3000 objects the test therefore exercises only the small-list path, and the lane walk, the window and the anchor go unchecked. The list must hold at least 16384 objects, so I grow it to 17000. That is comfortably over the threshold, so removals and splits during a step can still leave it large, and it stays small enough to run quickly.

Building 17000 objects one `add()` at a time is probably too slow. Each add likely inserts into the ordered vector at its place, which makes filling roughly quadratic, and that cost repeats after every removal or split. I add a `fill(count)` that adds random objects to the list until the total reaches `count`, then merges them into the model with a single stable sort. The subtle part is ties. There are only 401 start times, so ties are everywhere, and the list puts a new object before its ties. So within a start time the model order must be the newest addition first, then the older additions, then the objects already there. Reversing the added objects, placing them ahead of the existing items and stable-sorting by `startTime()` gives exactly that order. If I got this wrong, every check would fail on tie order rather than on a real walking bug, so it needs care.

The full check walks all 17000 positions with an `ASSERT_EQ` on each one. That is a lot of assertion machinery per check, and only the check loop attached the position to its message. I factor the comparison into `firstMismatch`, which visits the positions in a given order and returns "position i" for the first disagreement or "none". A single `ASSERT_EQ` against "none" then reports the failing index every time. A helper `rising(from, to)` produces the index runs.

Visiting order matters, because the list treats a rising scan, a jump and a falling scan differently. So `firstMismatch` must take the positions in order and not just a range. The forward scan, the split tail's contents and the full check pass rising runs. The backward scan reverses the rising run from `from + 1 - steps` to `from + 1`, so it still starts at `from` and steps down. Its length remains capped by `from + 1`, so it never goes below zero.

With the list about six times larger, I cut the steps from 300 to 60 to keep the runtime bounded. I also rename the test and its comment so they say the subject is lists too large for the caches. The other callers of `firstMismatch`, such as the many-operations test and the split's tail check, keep their current behaviour apart from how failures are reported.

What the test should pin down: above the threshold, lane walks, rising scans, falling scans and jumps all agree with the model after adds, removes and splits anywhere. It should also hold at the boundary where a change drops the list near 16384. The other test keeps the small-list path covered.